The service tests repeat the same boilerplate in several places. Two read-stream tests each build the opening disk message and then write a run of consecutive sector-range requests. Two tests poll the provider journal until a condition holds, with the same 10-second cap. The flow-control test builds its own custom-channel stub by hand instead of going through the test server's stub factory, because that factory cannot take channel arguments. I want these tests to say what they do without the copied setup, while keeping exactly the same behaviour, limits and assertions.

Today ReadStreamReadsNoRangeAheadOfItsReplies and CancelledStreamsStopAndReleaseTheDisk each start a gRead stream the same way. They write a first pIoMeta carrying DiskOptions(1) and Endpoint(), then loop REQUESTS times writing messages that start at range*i with numsectors equal to the range. The only difference is the range: RANGE in one test and 512 in the other. Both also poll Maker().Snapshot() until something appears. The cancel test does this through a local lambda, wait_for. The lookahead test has an inline loop of the same shape that waits for reads to be non-empty. The lookahead test also builds its stub from scratch with CreateCustomChannel, LOOPBACK and BoundPort. TestServer::NewStub only knows the default channel, so that test has no other choice.

I'll give TestServer::NewStub an optional grpc::ChannelArguments parameter that defaults to an empty set, and have it always go through CreateCustomChannel. Existing callers pass only the port and get the same insecure loopback channel they have now. The lookahead test can then pass its MIN_WINDOW lookahead and disabled BDP probe straight through. That keeps the channel construction in one place instead of in a test body.

The read-request sender becomes a free helper next to DiskOptions. It takes the stream, the count and the range, and returns false as soon as a Write fails. Callers wrap it in ASSERT_TRUE. Returning a bool is deliberate: ASSERT_* only works in functions that return void, and a bool lets each test keep failing fatally at the call site. One consequence is that a failure no longer tells me which message failed to write. That loss is acceptable because any write failure there means the stream is broken anyway. The write-stream setup in the cancel test stays inline, because it carries data and a different first message.

The journal poller becomes a static member of the fixture, WaitForJournal. It sits next to Maker() and Stub() because it needs Maker(). It keeps the lambda's semantics exactly: a 10-second deadline on steady_clock, a 1 ms sleep, and the final snapshot returned whether or not the condition held. Callers must still check the result. The cancel test already does this through its EXPECT_EQ on destroyed and deleted, and through ASSERT_GT on writes_at_cancel. The lookahead test ignores the returned journal and re-snapshots after its 200 ms pause, as it does now. Any other in-file helper that polls the same way may be worth folding in later, but I'll limit this to these tests.

Taking a std::function by const reference is fine for the non-capturing lambdas passed here, and released can still be passed by name. Nothing in the timing changes. The lookahead test still gets exactly one read observed, and the cancel-bound checks against reads_at_cancel and writes_at_cancel are untouched.

No new test is needed. This is a refactor, and the existing assertions are what pin it down: EXPECT_EQ(1u, reads.size()) in the flow-control test, and destroyed, deleted and the post-cancel read/write ceilings in the cancel test. They must all pass unchanged. It is also worth confirming that other users of NewStub still compile with the defaulted argument.